Three picture problems in the HTML text renderer need fixing and covering with tests. When printing, a list image gets room scaled up by the print scale, but it is painted at its original size in one corner of that room. An IMG whose src is a file address such as "file:///tmp/Mixed.png" cannot be found on a case-sensitive file system, because the whole path is upper-cased. The frames of an animated GIF that sit away from the screen's corner are drawn beyond the room the picture takes on its line. Printed output, local images and animations should all appear where and at the size expected.

Today `Engine::picture` reads the picture name with `attribute(tag, u"SRC")`, which upper-cases it like every other tag value. For list and system names such as "idx:0" that does no harm. For an address it changes "file:///tmp/Mixed.png" into a different path that does not exist on a case-sensitive system. I will read the name upper-cased unless it contains "://", and in that case read it with its case kept. ALT and BODY BACKGROUND also name pictures and go through the same reader. The local-address check that uses `AllowLocalPictures` then has to compare the prefix without regard to case, since the name is no longer guaranteed upper-case.

For printing, the code multiplies scaleX and scaleY by `PrintScale` when the name starts with "IDX:" or contains "SYS:". That grows the room, but nothing asks for the image to fill it, so the image is painted at its own size in a corner. I will mark those pictures as stretched in the same branch. Once case is kept for some names, that branch must also compare case-insensitively. I will tighten the loose `contains(u"SYS:")` to the two real prefixes, SSYS: and LSYS:. The other way to fix this would be to leave the room unscaled. That would make printed lists cramped, so stretching is the right fix.

The animation problem is in `HtmlPictureSource::draw`. It always adds `frameOffset()` to the target rectangle. Qt's reader already renders each frame onto the whole logical screen at the frame's place, so the offset is applied twice. I will keep the offset only when the decoded frame is smaller than the logical screen, that is, when Width falls short of GetMaxWidth or Height falls short of GetMaxHeight. A frame decoded on its own still needs to be moved into place.

The tests belong in the HtmlPicture suite, and they need `markup/HtmlEngine.h` for `DrawHtmlText`.

The first test runs through the engine with `Printing` on and `PrintScale` 2. It feeds a 10 by 10 list image for "idx:0" and expects a line width of 20. It also expects exactly one paint into the rectangle 1,0 to 21,20; the x of 1 comes from the engine's one-pixel left margin. The same test then writes a 3 by 2 PNG into a temporary directory as "Mixed.png" and draws it by its file address. The width must come out as 3, and the cache must hold the picture under the exact-case address. That last check confirms the name that reaches the source is the one the user wrote.

The second test builds a small 3 by 1 GIF with three frames, each a single black pixel at x = 0, 1 and 2. It checks that there are three frames and that `SetFrame(3)` gives `frameOffset()` 2,0. It then draws "<IMG src=\"walk\">x" into a white image with the rectangle starting at x 10, so the picture's room covers x 11 to 13. Pixel 13 must be black, and pixels 11, 12, 14 and 15 must stay white. With the double offset the black pixel would land at x 15, outside its room. I keep the frame pixels black on a white background so that reading pixel colours stays unambiguous.